The demo replay test has its own private code for two jobs that other golden-image tests also need. One job pins the system font files a run draws with, so a machine with different faces fails with a clear message instead of mismatching pictures. The other shrinks a screenshot by block averaging before it is compared with a stored PNG. Other tests cannot use this code without copying it, and copies would drift apart. Both jobs should live in shared test support and work exactly as they do now, so the existing `.fonts` files and golden PNGs still match.

Today the replay test file carries three helpers of its own. `Reduce` turns each `kReduce` x `kReduce` block of a `TGoldenImage` into one pixel. It averages each of the four 8-bit channels separately, rounds with `(sum + n/2) / n`, and makes an output of `width / kReduce` by `height / kReduce`, dropping any leftover edge. `FontLines` builds one line per family in `replay.fonts` in the form "FAMILY SHA-256 FILE". It gets the file by asking `platform::CreateSystemFonts()` for the face, converting the family name with `Utf8ToSjis`, and hashing the file's bytes, or an empty string when no file comes back. `FontDifference` walks the expected and actual text line by line and compares only family and hash. It returns "font differs: " followed by the file, or by the family when the file is empty.

None of this is specific to replays. Any test that compares rendered frames with stored pictures needs the same two steps: make sure the fonts match what the goldens were made with, and compare at a reduced size so small antialiasing noise averages out. Because the code sits in an anonymous corner of one test file, the only way to reuse it is to copy it. That would give two versions of the hashing and the message, and they would drift.

So I will move them into test support. Block averaging goes next to the other golden-frame helpers as `testing::Reduced(image, factor)`. It takes the factor as an argument instead of reading this file's `kReduce`, and here it is called with `kReduce`. Font pinning goes into a new `support/FontPins.h` as `testing::FontPinLines` and `testing::FontPinDifference`. `FontPinLines` takes the list of family names rather than a `TReplay`, because the replay type belongs to this test and other callers will have their own way of listing fonts. I could have put both font helpers into the golden-frame header, but that would make every picture test depend on the platform fonts code. A separate header keeps that dependency only where fonts are actually pinned.

The arithmetic and the text must not change at all. The stored `.fonts` files are compared line by line. The golden PNGs were written from the old averaging, so one rounding difference or a changed separator would make every expected file look stale. I will carry over the same rounding term, the same line format with single spaces and a trailing newline, the empty-bytes hash when a face has no file, and the same fallback from file to family in the message.

In this file the include of `platform/fonts/Fonts.h` goes away, because nothing else here uses it. `support/FontPins.h` comes in instead. The call sites in `CheckRun` and `MatchesItsExpectedFiles` switch to the shared names, and the update path still writes the new lines into the `.fonts` file. I still need to check whether `Sha256.h`, `TextCodec.h` and `<sstream>` are used elsewhere in this file before dropping any of them, since `ParseHashes` and the audio hashing probably still need some of them. The build files will also need the new support source.

For tests, the replay test itself is the first check: with the expected files untouched it should pass unchanged. A small test of the shared helpers should pin down that `Reduced` rounds half up on a block with a known sum and drops the extra rows and columns. It should also check that a hash mismatch names the file, and that a mismatch with an empty file names the family.